Every recorded change, whether applied live, weighed as a trial, or replayed during a check, rebuilds the whole division from the snapshot. That makes rosters with long change logs slow. Applying a change should update the current division in place and rebuild only what the change requires.

Today ApplyChange takes a snapshot and an entry and returns the next snapshot. Each caller then builds a fresh DivisionState and RosterSource and runs RestoreSnapshot over the whole result. This happens in Division::applyChange, in ChangeStudy::weigh and in the ReplayChanges loop. In ReplayChanges that means a full rebuild for every recorded entry. The callers already hold a state and source matching the snapshot, or can copy one with CopyOf(state_) and the current source. So I want an overload that takes them by reference and leaves them holding the division after the change, with its statistics counted. It should read only the late students' rows and rebuild nothing else.

The old two-argument form stays. It just passes empty working objects, and then the function has to fall back to a full rebuild. That is why the contract says the inputs may be "anything else, then rebuilt". The leaver's index needs to be recorded for the in-place update. Tests should check that the incremental path and a full RestoreSnapshot give the same ResultFingerprint for arrivals, leaves, requests and gender-group placement. They should also check that a failing change throws before the caller commits anything.